When a control point receives an SSDP byebye, it tries to remove the departing device from every device table in turn: renderers, servers and remote-UI devices. It keeps going even after a table has already found and removed the device, so tables that never held it get asked anyway. The wanted behaviour is that a byebye stops at the first table that actually knows the device and leaves the rest alone. This keeps the work per byebye bounded and predictable, and avoids touching tables that have nothing to do with the device.

As I understand the byebye path, after parsing the NOTIFY the handler goes through the per-kind tables and issues a delete against each one. It ignores whether an earlier delete already matched. For a MediaServer that byebyes, the renderer table is asked first and misses. The server table is asked next and matches. Then the remote-UI table is still asked, although the device was only ever in the server table. The cause is that the loop, or the chain of calls, does not look at the "found" result of each delete. The fix is to make each delete report whether it removed an entry, and to break out as soon as one does.

I considered working out the target table from the NT or USN device type and deleting only there. But that moves type knowledge into the SSDP layer, and it breaks for devices whose type string does not map cleanly to one kind. Keeping the existing probe order and just stopping on the first hit changes the least. It also still covers devices that are in a table for reasons the NT header would not reveal. One edge case is a device the control point never added. Every table then reports not found, and the walk simply goes to the end as it does today. Another is a device known in more than one table, if that is possible. Stopping early would leave the later entries in place, and I still need to check whether the tables can overlap at all.

To test this, I need to see each delete along with its kind and its found flag. The call observer hook with the signature (added, …, kind, found) gives me that. I record only the calls where added is zero, and I guard the shared vector with a mutex because the observer may fire on another thread.

The test serves a real MediaServer description, sends ssdp:alive through SSDP_cp_handler, and waits until the device is ready. It then pauses a little over a second before sending ssdp:byebye. That pause is probably there so the byebye is not dropped for arriving too soon after the alive. The test pins down exactly two deletes: (2, 0) for the renderer and then (1, 1) for the server, with no third call to the remote-UI table. Finally it checks that the device is gone from the server index.